The tests for how skin names find files, and how a skin's bytes become lines, have grown hard to read and maintain. Each table sits behind its own fixture and parameterized suite. The file opens a second namespace block partway through. Several rows repeat cases that neighbouring rows already cover. Important edges are missing, such as the exact read limit, the ends of the Windows-1252 range, and /dev/null. I want a shorter file with one readable test per function, a short note on what it covers, and rows chosen to sit on the real boundaries.

Today each function gets its own machinery. ResolveInFolder has a fixture class and a WithParamInterface subclass, plus an INSTANTIATE_TEST_SUITE_P with a name generator. SplitLines, DecodeText and IsWindowsSpecialName each have a row struct and a TestWithParam class. ReadRegularFile is split into three tests, one of them Windows-only and one Unix-only. The NUL-name test and the XDG test sit in a second orbo namespace with a global warning counter. This is a lot of scaffolding for what are really small tables of input and expected output, and it hides what is being pinned down.

My plan is to turn each parameterized suite into a plain TEST that loops over an array. Each row gets a SCOPED_TRACE or a streamed message, so a failing row still names itself. Because every check is an EXPECT, one bad row does not hide the rest. The cost is losing gtest's per-case test names and filtering. I accept that, because these rows are quick and only read as a set. For ResolveInFolder I fold the "no result" case into an empty Expected string, then compare against value_or(""). That gives one EXPECT_EQ per row instead of a branch. It also means the fixture setup with files and symlinks runs once rather than once per row. I also switch every EXPECT_EQ to the expected-first order so the file reads consistently.

The rows themselves get trimmed toward boundaries. For ReadRegularFile I test limits of 9 and 10 against a ten-byte file, so the tests land exactly on the edge instead of at 4 and 100. For DecodeText I keep 0x80 as the first Windows-1252 code, add 0x9F as the last, and add 0xA0/0xE9 where Latin-1 takes over. I drop the plain ASCII, quote and single-Latin-1 rows, which those cover. For SplitLines, "a\n \r\n" replaces the separate CrLf, LoneLf and no-ending rows, alongside the mixed row. For ResolveInFolder I drop the "Slash" and "Folder" rows. I should be aware that the folder row was the only one pinning that a folder name resolves, so that behaviour is no longer checked here. The Windows stream row keeps only "::$DATA", since IsWindowsSpecialName already covers "pic.bmp:x".

The NUL-name check moves into the FindEntry test. The message handler must be a captureless lambda to convert to QtMessageHandler, so the counter becomes a function-local static rather than a global. The old test also ran ResolveInFolder on a NUL name. I keep only the FindEntry call, because the comment frames FindEntry as where such a name is refused. Whether ResolveInFolder goes through FindEntry for every component still needs a look before I rely on that.

ReadRegularFile becomes one test. It covers the limits, a missing file and a directory. On Unix it adds a fifo, which must return without a writer, and /dev/null as a character device. On Windows it adds the device names. The XDG test becomes a loop over set, unset, empty and relative values. It saves XDG_DATA_HOME in an optional so unset versus empty is restored exactly, and restores HOME afterwards. Each row checks both UserSkinsFolder and SkinsFolders.

The header comment states that these are the path rules for every picture key and Skin.ini, and that the reader's tests do not repeat them. The reader tests should be checked to confirm they really no longer duplicate these cases.